The main window class also runs the Fonts and Images pages: table filling, column widths, moving and removing rows, drops, conversion and preview. That makes the window large and hard to follow. Move this page handling into a unit of its own. The user-visible behaviour should stay the same.

MainWindow now owns all of the asset-page logic. That covers addFont and addImage with a Listing enum, addChosenFiles, moveSelectedRow, removeSelectedRows, convertAndAdd, startListPages, the column-width helpers, emptyFontList and emptyImageList, and the addDroppedFonts and addDroppedImages slots. The constructor also sets the header's minimum section size to zero on both tables so the number columns are not rounded up. I'll move all of this into an AssetTables class. The window constructs it with the two tables, the two remove-list widgets and the image preview, plus the shared AssetLists, a parent, and a status callback that forwards to showStatus. Listing becomes AssetTables::Listing.

The minimum-section-size setting has to go with the tables, or the number columns will widen. That means the QHeaderView include can probably leave this file. The config loader in the other source file now calls tables->emptyFonts/emptyImages and tables->addFont/addImage. Drop handling and the button slots probably need to be rewired too, and I still need to check them. A test should check that loading a Config.txt still fills both tables with no Type cell for config fonts, and that drops, reordering and removal still update the lists.